The console window has no way to show users where browsers can join. Add a command that belongs to the window itself: on Windows an item in its system menu, elsewhere a double click on its banner edit box. The view must also be able to open a URL in the system's web browser.

Today the view interface reports selections, double clicks on list units and close requests to the window, and the view can run pop-ups, dismiss modals and schedule calls. Nothing reports a window-level command, and nothing can hand a URL to a browser. I need two additions to the abstract interfaces. The first is an event, onWindowCommand, in the events interface, fired by whichever gesture the platform offers. The second is a view method, openUrl, that returns false when the URL could not be handed over, so the window can fall back to showing the address. Keeping this in the view avoids pulling ShellExecute or QDesktopServices into the window logic.

Every view implementation has to gain openUrl. The Win32 view uses ShellExecute, Qt uses QDesktopServices, and the headless view returns false. The description carries the caption and the edit box's id, and an empty caption means no command is offered. Since a Qt program has no access to the window manager's system menu, Qt uses a double click and a context-menu item instead. Tests should check that choosing the command raises kWindowCommandChosen exactly once, and that the headless openUrl reports failure.